The database layer keeps a separate `quorvel::db::actor` namespace that clashes in name with the actor library and splits related code. For example, `fetch_all` sits apart from the other service queries. Fold it into the existing namespaces so callers and tests use one consistent place.

Today `fetch_all` is the only query that lives in `quorvel::db::actor` and not in `quorvel::db::service`. The service code closes its namespace, reopens `db::actor` just for it, and its own `fetch_listing` has to call `actor::fetch_all`. The actor source file does the same thing for `open` and `start`. Because the namespace is named `actor`, references to the actor library there must be written `::actor::Address` and `::actor::start_sync`. That is noisy and easy to get wrong. I am moving `fetch_all` into `service`, so `DbActor::handle(FetchAll)` calls `service::fetch_all` the same way its sibling handlers call their service functions. I am moving `open` and `start` into plain `quorvel::db` as `open_store` and `start_db_actor`, so the bare names don't become ambiguous there.

The behaviour of `fetch_all` itself does not change. Tests need more than their call sites renamed: the query tests and the file-stamps test now call `service::fetch_all`, and the old-store fixture's keys now begin with "quorvel::db::models::" and no longer with "quorvel::model::". They should still pin down that an empty catalogue yields empty lists and logs "Fetched references, assets, and snapshots.", and that results come back in key order. The debug log category stays "quorvel::db::actor". Any other callers of the old `actor::open`/`start` and the header include of `actor.h` probably need a look too.